When a plot is set up, the chosen media source always gets its own default settings, such as whether it feeds across and its option value. Settings a user changed in the setup dialog are lost. The setup should carry them, and the plot should use them in place of the source's own.

Today SetUpPlot looks up the named media source in the capabilities. It copies the source's name, second name and settings into the media part. The settings always come from the source entry, and PlotSetup has no place for settings the user edited. So both the test host and the tests can only ever plot with the source's defaults. I want PlotSetup to hold the user's settings as an optional HT_Media_Source_Settings. When it has a value, SetUpPlot uses it. When it is empty, the source's own settings are used, so existing callers keep today's result. I prefer an optional over overriding single fields. The settings are one unit, and "not set" has to be told apart from a value that happens to equal the defaults.

The header comment on SetUpPlot must say that the setup's settings win when present. The override should only apply when a source was actually found. An unknown source name must still fail, and probably still with the same error. A test should run SetUpPlot first without settings and check the defaults (feeds_across false, option 0). It should then set settings of {true, 5}, run again, and check that they replace the defaults while the second name stays the source's.